Installing a package of many small files is slower than it needs to be, because every file costs several file system calls that add nothing: its folder path is walked and created again, free temporary names are probed one by one, and the finished file is closed and then renamed by name. Probing a name and only then creating the file also leaves a gap in which another program could create a file under that name, which the installer would then overwrite. Each file should reach its place with as few file system calls as possible. Older Windows versions and files that need special placement must keep working as they do today.

Today InstallStep calls CreateFolderPath for every entry it installs, even when the entry sits in the same folder as the one before. It then calls ChooseTemporaryName, which builds the destination name plus ".$$A" and calls FileAttributes on it, raising the last letter until nothing is there. It opens that name with CreateAlways, writes and checks the data in WriteEntryData, which always closes the handle, and finally hands the name to ReplaceFile. In the common case that is a folder walk, at least one attribute probe, a create, a close and a rename by name for every file. Because the name is probed first and opened with CreateAlways afterwards, anything that appears under that name in between is truncated.

Rather than probe, I want to create the temporary with kCreateNew and treat a "file exists" or "already exists" error as the sign to raise the letter and try again. One call then both chooses the name and claims it. I'll split the name building into FirstTemporaryName, which returns a pointer to the letter, or null when the name does not fit, so that ChooseTemporaryName and the new CreateTemporaryFile share it. The copy-from-source path still needs ChooseTemporaryName, because CopyFromSourceFolder creates the file by name itself. When 'Z' is reached, or the name does not fit, the status is reported against sharedPath and secondPath is emptied, so Stop does not delete a file left by an earlier run.

For the folder, the helper says CreateFolderPath leaves the process in the last folder it made, and InCurrentFolder answers without a file system call. So I only call CreateFolderPath when the entry is not in the current folder, or when it is copied from the source. A program that Windows does not stop could still remove the folder, so if creating the file fails with path-not-found, I make the folder path again once and retry.

The larger saving comes from placing the file through the handle it was written with. WriteEntryData should keep the handle open after a good size and checksum and close it only on a mismatch. PlaceThroughHandle then calls RenameOpenFile to the destination and marks the entry created. I chose this over always going through ReplaceFile because ReplaceFile needs the file closed and opened again by name. The handle rename cannot do everything, though: it refuses a name that is already there, and it needs SetFileInformationByHandle, which RenameAccess reports as missing before Vista or where the function is absent, and then yields 0. So any failure, a locked entry, fonts, shared system files and self-registering entries all fall through to the name-based steps, and ReplaceFile runs only when the handle rename did not place the file. The temporary has to be closed before those steps in every case.

WritePatched writes the base through WriteEntryData and then opens the base's content by name for the patch. With the handle now left open, it has to close the temporary right after the base is written. Other callers of WriteEntryData probably need the same check, and WriteUninstaller's handling of the handle still needs a look.

The tests should pin down the following. kCreateNew fails with kErrorFileExists on any existing name, a folder's included. A file created with rename access can be renamed through its handle, keeps writing afterwards, and is refused on an existing name, on a folder and on a missing path. On XP and 98 the rename is not implemented and RenameAccess is 0. For installs, the tests should cover leftover ".$$A" files being skipped, all 26 names being taken, a folder removed in the middle of an install, and an existing destination still being handled by ReplaceFile.